The player cannot play packed single-file projects (.ZTVX). Opening one only shows a "packed project unsupported" message. Packed projects should play like ordinary ones. A page's media data file and its media files live inside the package, so the player has to find them there when a page loads or a media element plays.

Today OuvrirCDS builds the page's ".CDS" name under mediaDataFolder. It asks ExistenceFichier whether the file exists, treats "0" as missing, and opens toHost of the result read-only. mediaPlaybackPath fills in the packing paths and resolves the stored path, but nothing ever takes a file out of a package. With packed projects now opened through InitZTVX, the media data file is probably not sitting beside the project, and media files are probably not in the playback directory until something writes them there. In OuvrirCDS I branch on packedProject. A packed project gets its host path from packedMediaDataFile, and an unpacked one keeps the old lookup. Either way an empty host means false. An extracted file, or a copy from read-only media, may carry a read-only attribute, so I add WriteOwner to its permissions before opening.

In mediaPlaybackPath I call extractOnDemand first, but only when the project is packed, media go by page, and the media are in the package. The existing resolution then finds the file where it expects it. Because mediaPlaybackPath is const, package_ has to be mutable. Tests should check that a packed page opens its media data file, that a missing one returns false, and that an unpacked project behaves as before.